Commands in our CLI framework have no way to carry usage examples. `--help` shows a description, the usage line, aliases and subcommands, but never a worked example. The generated manual pages have no EXAMPLES section either. Users have to piece together invocations from flag lists. I want each command to be able to declare examples: command lines, each preceded by "# " comment lines that explain it, with blank lines between examples. Full help should print them, and the manual page should render them. The built-in completion commands should have an example showing how to load completions.

Right now `UsageString` builds the "Usage:" block: the use line, aliases, then subcommands and flags. `HelpString` prepends the trimmed Long or Short text and appends that same usage. A new `Example` field on `Command` needs a place in this output. Examples belong in full help, but `UsageString` is probably also what gets printed after a usage error, where a block of examples would be noise. So I move the body into a private `usage(bool withExamples)`. `UsageString` calls it with false and `HelpString` with true. The examples go after Aliases and before the subcommand listing, under an "Examples:" heading. Each non-empty line gets a two-space indent so it matches the other blocks.

Splitting on newlines is already open-coded in the man page generator's flag usage loop. I am lifting it into a shared `splitLines` outside the anonymous namespace so both files can use it. It keeps a trailing empty piece, because the loop runs while start is at most the text's size. That is why I run `trimRight` on Example first. Blank lines between examples must stay blank rather than become two spaces of trailing whitespace, so empty lines are emitted unindented.

The completion commands in `addDefaults` get an Example built from the shell's load line, with a "# " comment before it. The man page side needs its own EXAMPLES renderer that turns comment lines into prose and keeps command lines verbatim. Tests should check several things: help includes Examples and the usage string does not; interior blank lines are kept without indentation; trailing newlines in Example add no trailing blank lines; and a command with an empty Example prints no heading.